Update returns 1 in several cases where it has lost or misdirected a change. Edits and new rows hidden by a filter are not written. When a key column has been edited, the row is looked up by its new value. That can miss the row, or delete a different row that now matches. A column explicitly set to null is not inserted as null. Flags are cleared even on rows that were never written. There is also no way to keep the flags until the caller's commit succeeds. Every change must reach the table exactly once, and a failed commit must lose nothing.

Today Update works from the delete buffer first and then the modified and new rows. It finds each row by its key columns and, on success, resets all flags and clears the delete buffer. The header says nothing about the filter buffer. It also keeps no record of what a row looked like when it was retrieved. So the WHERE clause for an edited key probably uses the current value, and rows filtered out of the primary buffer are probably skipped. Each of these cases once produced 1 while the table stayed wrong. I want one test per case so none of them can come back quietly.

The central fix is to keep, for each row slot, the values as they were retrieved or as the last successful update wrote them. UPDATE and DELETE then locate the row by those original key values. Re-reading the row from the database would not work, because the row can only be found through the original key. An edited key must still reach its own row, so R1 renamed to R1'新 becomes R1'新 and no R1 remains. A deleted row whose key now reads R3 must delete R2 and leave R3 untouched.

I will expose the originals through GetItem with an extra flag so a test can see them: the original before Update, the new value after it. The store that holds them must be cleared wherever the row store is rebuilt.

Update must also walk the filter buffer as well as the primary one. Only rows it actually wrote should lose their flags. A New! row with nothing set has nothing to insert, so it must stay New!. Otherwise it would be silently dropped once the user fills it in later.

For inserts I need to tell an explicit null apart from a column never touched. A null the user set is written. An untouched column is left out so the table default applies; in the fixture that default shows up as 无名. The edited key value in the edited-key test contains a quote, which checks that values are bound rather than pasted into the SQL text.

Resetting flags inside Update is wrong when the caller's commit can still fail. I'll give Update a resetFlags parameter, with accept kept for call compatibility, and add ResetUpdate to apply the reset once the commit has held. To recover after a rollback, the caller needs to move a deleted row back from the delete buffer with its status intact. RowsCopy does not do that, because copied rows arrive NewModified!. So RowsMove within one DataStore keeps status and originals, drops New! rows sent to the delete buffer as DeleteRow does, and across DataStores behaves as copy then discard.

The tests should pin several outcomes. With one row visible and three filtered, both the filtered edit and the filtered insert land. A second Update writes nothing and the count stays 4. Filter-buffer statuses end NotModified. The untouched new row stays New! after one Update and is inserted after it is filled. The edited-key and delete-by-original-key cases behave as above. The explicit-null versus default insert is covered. Finally, Update(true, false) leaves DeletedCount at 1 and DataModified in place. After a rollback and RowsMove, R2 is back at position 2 and NotModified. Redoing the delete and committing, then calling ResetUpdate, empties the delete buffer and leaves two rows with 丙 written.